The station's settings files are read piecemeal: each consumer reads its own .ini. Saving a setting can therefore leave parts of the station out of step, and it can even take effect while an alarm is being announced. The settings should be read in one place and applied per file. Changes saved during an announcement should wait until it ends. The alarm-to-first-sound benchmark must keep building and measuring a station set up the way the real one is.

In the benchmark, the geocoder gets its map settings from MapConfig::read(ctx.DataFolder). The benchmark reads map.ini itself this way, as Station::readFiles did with KeyValueFile. The station now loads one Configuration and builds each settings object from that file's values. So MapConfig::read goes away in favour of MapConfig::from(values). The map widget no longer reloads map.ini by itself. It has to be handed its config through setConfig. The printout takes its map config as a getter and its print settings through setSettings.

In the benchmark I load a Configuration from the data folder and build one MapConfig. I give that same object to the geocoder and to form.map. The printout gets a lambda that returns a copy of it, plus PrintSettings::from the print values. Otherwise the benchmark probably prints or draws with default settings and measures something the station never does. The other benches and tests need the same wiring, using ConfigValues::read where a whole Configuration is more than they need. PrintStation tests that rewrite print.ini must call config.reload() so that changed() reaches the printout.